The screenshot test (PicturesForTheEye) saves pictures of the main window and its menus, but none of the properties page. I want a properties-page picture with one control selected and the grid filled, so that reviewers can see how that page looks.

The test opens the sample report and saves main.png. Then it pops up each of the FILE, EDIT, VIEW and HELP menus and saves a picture of each. Nothing selects a control or opens the properties page, so the property grid is never captured. Between the main picture and the menus, I take the first report window from main.ReportHost()->ReportWindows(). I assert that it exists, because a null editor would otherwise crash the test instead of failing it. Then I select a control through SelectControls(true, 2). I am assuming index 2 is a real control in the sample; that is worth checking.

The page has to actually show. So I clear BatchOpening, since it probably holds back the refresh. I open page 2 through SetPanelPages with force and replace set, which matches what the new benchmark does. I call TheProperties().RefreshProperties(false, -1) directly rather than waiting on a signal. That needs the TablProperties include. After a short wait to let the widgets paint, I save properties.png.